The declarations list window always builds its own grid component, so tests cannot give it a fake or instrumented grid and must run against the real one. The window should also be constructible with a grid that the caller provides, while the default behaviour stays unchanged.

Right now the F_DECLARACION_LISTA constructor hardcodes its grid. It initialises m_grid from nuevoGestorGrid() in the member initialiser list, and nothing else can be injected. A test that wants to check how the window drives the grid, or that needs to run without the real component, has no seam to do it.

I'm adding a second constructor that takes a std::unique_ptr<GestorGrid> and moves it into m_grid. The existing parent-only constructor then delegates to it, passing nuevoGestorGrid(). That way the body (object name, title, Diseno::Construir and the rest) lives in one place, instead of being duplicated or pulled out into an init helper. I chose constructor injection over a setter because the body probably uses m_grid during construction, so the grid has to exist before it runs.

Passing a null pointer would likely break this. That is the caller's responsibility, but I'd still rather check whether the body needs a guard. The header gets the new explicit declaration.

A test should build the window with a stub grid and confirm that the stub is the one in use. It should also check that the default constructor still produces a working window with the same object name and title.